When an operation fails under the busy cursor, the error message should appear with a normal cursor. The failure paths should restore it through the busy-cursor guard that owns it. Calling a separate global reset that can get out of step with that guard should no longer be needed.

Right now the failure paths create a BusyCursor guard and then call the free function cursorNormal() by hand before showing a message. Examples are the DbError handler in BTN_EXECUTARClick and the no-printer branch of Img_imprimir_consultaClick. That global reset bypasses the guard. The guard still believes it owns an override, so when it goes out of scope it probably restores the cursor a second time or pops a stack it no longer owns. The fix is to have the guard itself end early: `ocupado.terminar()`. It restores once and marks itself done, so its destructor does nothing.

The error lambda has to capture `ocupado` by reference. That is fine because the callback runs before the guard leaves scope, but it is worth confirming the read is synchronous. Other callers need the same treatment. In the path that only notices and returns, the explicit reset can simply go, since the destructor handles it. A test should check that calling terminar and then destroying the guard restores the cursor exactly once.